When a contact is saved into a vCard file that is not UTF-8, its lines are written in Windows-1252 (or Latin-1) with no CHARSET on them. A reader then has no way to tell which charset those bytes are in, so a saved name such as "Jörg €" may not read back as it was saved. Names, groups and parameters are always read as UTF-8, so non-ASCII text there is garbled too. Saved cards in legacy files should say their charset on every line whose value needs it. Every value should read back exactly as written, falling back to UTF-8 when that cannot be guaranteed.

Today LineLayout::encoded takes text that write() has already produced, as UTF-8 with CRLF line ends. It swaps in the file's line end and then converts by encoding. For UTF-16 files it re-encodes to UTF-16LE or BE. For a legacy file it tries legacyBytes and keeps UTF-8 if some character has no Windows-1252 byte. Otherwise it returns the text unchanged. The legacy branch never marks the lines it converts, so nothing tells a reader that these particular values are Windows-1252. By the time encoded sees the text it is plain bytes, too late to add a CHARSET parameter.

The fix has to happen where the lines are built, so encoded should take the Component instead of its bytes. I intend to ask write() for a version that names the legacy charset. It should put CHARSET only on lines whose value needs it. I still need to check that write() has or gets such a charset argument and behaves that way. I then push that text through the line end and legacyBytes. The round trip in legacyBytes, encoding then decoding and comparing, stays the guard. If any character is missing from the charset, I drop the charset version entirely and write the plain UTF-8 form. That keeps the rule "each value reads back as it was written".

CHARSET only governs values. A reader takes the group, the property name, parameter names and parameter values as UTF-8 whatever the line says. So if any of those is non-ASCII, encoding the whole card in Windows-1252 would corrupt them. I therefore check, recursively through the component's kind and its children, that every head is ASCII before trying the legacy form. If not, the card goes out as UTF-8. This relies on an isAscii helper from TextDecoding, which I will include.

The charset I name must be the one I actually encode with. I pull the choice into one place: Windows-1252 when the platform's QStringEncoder knows it, ISO-8859-1 otherwise. The old toLatin1 fallback with its 0xFF check goes away, since the encoder plus the decode comparison covers both cases. I should make sure ISO-8859-1 is always a valid encoder name in Qt, which is probably true.

Besides the legacy conversion, the old encoded did two jobs, line ends and UTF-16 conversion. replaced still needs them for the bare "\r\n" it adds before an append onto an open last line. I split them into withLineEnd and inFileForm. The non-legacy path and that separator use inFileForm, while the legacy path uses withLineEnd and then its own encoder. Every caller of encoded must now pass the component rather than written bytes; those call sites still need a look.

The LineLayout tests should take a card name and an optional parameter instead of raw replacement bytes. They should keep the LF, CR, BOM, UTF-16 and new-file rows. In a Windows-1252 file, "Jörg €" should come out as FN;CHARSET=windows-1252 with bytes F6 and 80. A character outside the charset should give plain UTF-8 without CHARSET. A non-ASCII parameter value should also force UTF-8. At the higher level, the Outlook save test should now expect CHARSET=windows-1252 on the rewritten N line in a legacy file. A round-trip test should check that an edited contact reads back field by field as saved.